A writer's temporary file in a store folder (one still being written, or one left by a killed writer) currently goes unnoticed by the folder scan. The scan can record the folder as settled while that file is there, and later scans may then trust the cache and never list the folder again. We want any folder holding such a file to be listed on every scan until the file is gone. We also want to avoid the writer's own whole-folder look for stale temporaries when a scan has just seen that the folder holds none, since store folders can be large.

Today ForEachMessage visits only regular "*.eml" entries and skips everything else without a word, so a writer's temporary file has no effect on the scan. After a listing, DocumentIdCache::Save marks the state Unsettled only when some noted message lacks an inode. Otherwise the folder is saved as seen, and a later scan whose folder time matches takes the early Settled path and trusts the cache's names. Making the temporary file moved the folder's time, but while it sits there the folder's content is still in flux. The rename that finishes it, or a leftover from a killed writer, probably should not let the folder be treated as known whole. On the other side, AtomicFile removes stale temporaries once per process, on the first write into a folder. It does this by walking the whole folder, which repeats work the scan has just done.

My plan is to count temporaries during the listing, in the branch that already rejects non-message entries, and pass the count to Save so that any temporary forces the Unsettled basis. The name test lives in an anonymous namespace inside AtomicFile, so I will move it to a public static on AtomicFile. A second copy in the scan could drift from the writer's real naming. The scan then tells AtomicFile that a folder is clean in two cases: when a full listing counts zero temporaries, and on the Settled path. The Settled case depends on a consequence of the new rule: a folder that held a temporary would never have become settled. I will record the folder under PlatformPaths::ToFs(folder), and I still need to check that this string form matches the path the writer uses, or the skip will never take effect. The clean-folder set and its mutex are probably the ones the once-per-process removal already keeps.

There is an edge case. A temporary that shows up without moving the folder's time gets past the Settled reasoning, so the writer then skips the sweep and leaves that file alone. I accept this, because such a file cannot come from the normal write path, and the test should pin this behaviour down explicitly rather than leave it implicit.

The test plants a temporary whose modification time is 7200 seconds old. It moves the folder time, and then checks that messages planted with the folder time restored are still found on each later scan. It then checks that AtomicFile::WriteWhole removes the stale file and that the folder settles after one more scan. A second folder, settled first and then given a hidden temporary without a time change, shows that the Settled path skips the sweep.